The test meant to prove that a failed move puts the replaced files back does not build a valid archive. It includes "New/n.txt" but no entry for the "New/" folder, and the extractor rejects that kind of archive on its own. So the test may pass for the wrong reason and never reach the move it is meant to exercise. The archive needs to be well formed apart from the one planned obstacle. Several lines in the extraction tests also don't match the project's formatting and should be brought in line.

Today AFailedMovePutsTheReplacedFilesBack sets up an installation with "a.txt" and a file at "b.txt/inside". It then writes an archive with "a.txt", "New/n.txt" and "b.txt". The test expects ExtractArchive to return 512 and the sandbox snapshot to match the one taken before. The plan is that "b.txt" cannot replace the folder already in its place, so the move fails part way and everything already moved has to be rolled back.

The trouble is "New/n.txt". Nothing in the archive declares the "New/" folder. The hostile-archive scenarios already treat "a file without its folder" as a case of its own: an archive with "Data/x.bin" and no "Data/" entry. So the extractor probably refuses such an archive before it moves anything. If that refusal comes back as the same status, or as any status that leaves the sandbox untouched, the snapshot check passes without ever testing rollback. The test would be green while proving nothing about putting replaced files back.

The fix I want is to make the archive legitimate except for the one planned obstacle. I will add TestEntry::Folder("New/") ahead of "New/n.txt". I could instead drop the nested file and keep only top-level files, but the nested one matters. It makes the rollback also undo a folder that did not exist before, along with a file inside it, and the snapshot comparison checks exactly that. Keeping the folder entry before its file also matches the order a real archiver would write. The "a move that fails part way" hostile case builds an archive of the same shape with "New/n.txt", so it probably needs the same folder entry. I still need to confirm how that scenario's expectations read once the archive gets that far.

The edge cases are about what the snapshot proves. The "New/" folder has to be gone afterwards. "a.txt" has to be back to "old a". The "b.txt" folder and its "inside" file have to be untouched. ReportsTheFailingStep covers which step a failure reports, so here I keep the 512 expectation and rely on the snapshot. What the test should pin down is that the archive passes every check before the move, and that the failure comes only from the folder where "b.txt" should go.

While I'm in these tests I'll also run the formatter over them. That means the trailing comments on the AttributeSetOf expectations, the long TestEntry designated initialisers for dosFile and program, and the fs::permissions call. The same reflow touches the helper that writes test archives, the TestEntry::Folder one-liner, the updater scenarios and the update-check flow tests. None of those edits change behaviour; they only rewrap lines, so the only behavioural change is the added folder entry.